Trying to take a named mutex currently reports only "got it" or "didn't". The caller has to read errno afterwards to tell a mutex held by another owner apart from one that cannot be used at all. That is fragile: when the link directory cannot be resolved, errno may say nothing meaningful, so the single-instance check can take the wrong branch or log a misleading reason. TryAcquire should instead state one of three outcomes: acquired, held by another owner, or unusable. An unusable outcome should carry a readable message that names what failed.

Today NamedMutex::TryAcquire returns a unique_ptr that is null on any failure, and the meaning travels in errno. LockNow turns EACCES and EAGAIN from F_OFD_SETLK into EWOULDBLOCK, and the caller in CheckSingleInstance branches on errno != EWOULDBLOCK. The descriptor is a plain int. TryAcquire closes it by hand on the lock-failure path, saving and restoring errno around ::close so the reason survives, and the destructor closes FFd. Exists opens and closes its own descriptor the same way.

The weak point is the path where LockFilePath returns nothing. LinkDirectory gives no reason, so errno holds whatever was left from earlier calls. If that happens to be EWOULDBLOCK, an unusable directory is read as "another instance is running". Even when errno is right, the warning only says strerror of some code and never which file was involved. Reading errno after a call that returns an object, rather than right after the failing system call, is the design that keeps causing this.

So I return a small result instead of a bare pointer. It holds an Outcome of Acquired, HeldByAnother or Unusable, the mutex when acquired, and an Error string. LockNow returns a three-way LockResult instead of a bool plus errno, and stops rewriting errno. Only the Failed case leaves errno to be read, and TryAcquire reads it at once into a message naming the lock file. The open failure gets the same treatment. For the directory case, LockFilePath and LinkDirectory take an optional std::string* Error, so the reason comes from where it is known. Exists doesn't want a message and passes nullptr, so LinkDirectory has to accept a null pointer. That needs a look in its own file. I could have kept the pointer return and added an out-parameter for the status, but a single returned value makes it impossible to forget the status.

With errno no longer juggled, manual closing is the remaining source of mistakes, so the descriptor becomes a UniqueFd. It closes itself on every early return in TryAcquire and in Exists, and the hand-written destructor can go away. The header needs the matching edits: FFd as UniqueFd, the constructor taking UniqueFd, no user-declared destructor that would still call ::close, and the result type declared. I still never unlink the lock file on release. Removing it could let two owners lock different files of the same name, and dropping the destructor removes that comment, so the rule now lives only in the behaviour. The static serial counter and the Handle value stay as they are.

The one caller shown, CheckSingleInstance, switches to comparing Outcome. It moves the mutex out on Acquired and logs acquisition.Error on Unusable instead of GetLastErrorString(). The HeldByAnother path falls through to finding the first instance as before. Any other callers of TryAcquire, and anything else relying on errno being EWOULDBLOCK afterwards, probably need the same update.

Tests should pin down several cases. A first TryAcquire yields Acquired with a non-null mutex and an empty Error. A second TryAcquire of the same name in the same process yields HeldByAnother with no mutex, because the OFD lock belongs to the open file description. Once the first mutex is destroyed, the name can be acquired again, and Exists is true while it is held and false after. Where the link directory can be made unavailable, TryAcquire should report Unusable with a non-empty message, never HeldByAnother.